The SEPA creditor-ID dialog has German spelling mistakes and unhyphenated compounds. The body text says "Gäubiger" instead of "Gläubiger" and has a double space before "in". The title and the field label write "SEPA Gläubiger Identifikation" and "Gläubiger ID" where German needs hyphens. The user-facing text should read correctly and match the standard term "Gläubiger-Identifikationsnummer". It should also be consistent with the hyphenated spelling used in the other dialogs and messages.

The CDlgAGId constructor sets the window title to "SEPA Gläubiger Identifikation". Its explanatory label contains the typo "Gäubiger Identifikation" and two spaces in "die Sie  in". The creditor-ID field is labelled "Gläubiger ID:". I am changing the title to "SEPA-Gläubiger-Identifikationsnummer", which is what the Bundesbank calls the number. In the body text I use "SEPA-Lastschriften" and "Gläubiger-Identifikationsnummer", and I drop the extra space. The field label becomes "Gläubiger-ID:". The last sentence, which asks for the "Identifikation", and the "Auftraggeber:" label stay as they are.

This is text-only work. It belongs with the same hyphenation pass over the BIC dialog ("BIC-Erfassung"), the DTAUS/DTAZV info titles and the progress and status strings. The title matters beyond looks, because the mandate run test identifies the dialogs it ran by window title. The expected list in debitsCompletedThroughTheDialogs has to change to "SEPA-Gläubiger-Identifikationsnummer", and bicAskedDuringTheRun has to expect "BIC-Erfassung". "SEPA Mandatsdaten" and "SEPA Information" stay unhyphenated in that list, so I leave those dialogs alone. Any other code that matches on the old title probably needs a look as well.